When many missions of a campaign are converted together, the replacement dialog names the missing item but gives no hint of how widely it is used. Before choosing a substitute, the user should see how many items across how many missions rely on it.

Right now frmReplace's showMissingItem sets lblNotFound_ to "#:id Description: text" and shows nothing else. The dialog has no idea it is part of a campaign run. The campaign window, which the main window opens through convertMissions, is what knows the counts. So the caller needs to hand the dialog one line of text. I'll add a small setter, setUsage, that stores a QString usage_. showMissingItem then appends it on a new line when it isn't empty. Keeping it a plain string, not counts, lets the caller word the line freely. It also keeps the single-mission path unchanged, since empty means nothing is appended.

One edge case: when iOrgDfType_ isn't a version, showMissingItem returns early, so the usage line isn't shown there either. The campaign code probably still needs to call setUsage before the dialog shows. A test should check that the label text is unchanged with no usage, and that the usage line follows a newline when it is set.